Crash recovery misses three things. A document saved under a new name or replaced by a dropped file is still recovered under its old path. A document converted to another encoding is recovered as if it kept the original one. And a journal damaged partway through loses its later edits without any notice. Recovery should show the current name, keep the intended save encoding, and tell the user when edits could not be applied.

Right now a journal has a header Base (path, encoding key with an optional "+mark", size, hash) followed by insert and delete records, each framed by kind, position, length, payload and CRC. Read stops at the first record that fails its checks and treats everything after it as a torn tail. That loses any intact records past a corrupt one with no signal. A rename after the journal starts also leaves no trace, because the path sits in the header. I'll add a path record kind built by EncodePath, which reuses the existing frame and puts the UTF-8 path where an insert would carry its bytes. Contents gets a path field that starts from the base path and is overwritten by the last path record. For the encoding I'll keep the header as it is and allow a ">" followed by the target encoding in the key, so older journals without ">" still parse.

For damage, Contents gets a damaged flag and a count of unreadableRecords. Reading still stops at the first bad record, but it then scans forward byte by byte for later records whose frame and CRC check out and counts them, so recovery can report how many records were lost. Those records can't be applied, because the edits before them are missing. Elsewhere, setPath has to append a path record, and recovery has to split the encoding key at ">". Tests should cover a journal whose last path record wins over the base path, the torn tail at the end versus damage in the middle, the count of records found after corruption, and a key that contains ">".